The table edits behind the TP, SAT and LNB buttons are tangled up with the presentation. Each one takes the session's display mode and satellite filter plus a view interface, then asks its own Yes/No questions and refreshes rows and the satellite tree itself. Testing them means building a fake view and checking its call log. Asking and showing should be the session's job. The edits should only change the tables and say what they changed, or why they refused. The user should see the same questions, messages, refreshes and undo steps as today.

Today this file holds the session's edit entry points: SatAdd, SatDelete, SatEdit, TpAdd, ReadyToAddTp, TpEdit, TpDelete, LnbEdit and TpSort. Most go through RunEdit. RunEdit bails while an operation runs, because the tables may be being sent. It then clears the import status, runs the edit lambda, records the undo step, updates the edit buttons and signals StateChanged. Every lambda hands the edit function `*db_`, `state_.edit` and `view_`. The edit then reads the display mode, reads the selected row through the view, asks questions, and calls AppendSatItem, ShowTpList, RebuildSatTree and so on. TpAdd gets a refusal string back and shows it. TpDelete skips RunEdit so it can name the step after the number deleted. TpSort remembers the filtered satellite and calls ReselectSatellite afterwards, which matches on position and name.

So the edit layer knows about list rows, display modes and tree items. That is why the edit tests need FakeEditView and assert on strings like "AppendSatItem 0". The edits cannot be reasoned about as pure table operations.

I could keep EditView and just slim it down. That still leaves the edits deciding what to show and asking the user mid-edit. Instead, each edit takes the indexes it acts on and returns an EditChange. The change carries a kind (SatAdded, TpRemoved, Tables and the rest), an index, a chosen satellite for whole-table changes, and a refusal sentence. EditState, EditView and the display constants leave the edit header. Under the new shape the session works out the selected transponder and asks the questions first, for example via DeleteSatelliteQuestion. After the edit it turns the returned change into view calls. That glue grows well beyond what RunEdit does now, so I take these members out of this file. Undo, RecordStep, TablesChanged and ShowRestoredTables stay here. The edit members probably go to a separate session source where the change-to-view translation lives.

Several behaviours must survive the move. RunEdit's guard against a running operation and its order (clear import status, edit, record, buttons, StateChanged) must stay. So must the TpDelete step name, "Delete TP" for one and "Delete %1 TPs" otherwise. TpAdd's refusal still has to reach ShowMessage. AddTp no longer checks the display mode, so the "show the transponders" refusal probably becomes a session-side check. TpSort's reselection by position and name still matters, because sorting renumbers satellites. A None change with no refusal, such as AddSatellite at MAX_SATELLITES, must not leave a spurious step. RecordStep already records only when the tables differ, but the refresh should be skipped too.

Besides the header and the edit implementations, the edit tests drop FakeEditView and assert on the returned change. Whatever session fake implements the view needs a look, since it no longer derives from EditView. Callers of Session's edit methods should keep the same signatures.

Tests should pin down the kind and index each edit returns: satellites appended at 0 then 1, and Kind::None at capacity with the table untouched. They should also check that refusals carry the user sentence, including the duplicate-transponder text, with an empty refusal on success. At the session level, I want a test that the view still gets the same refreshes and that undo steps keep their names.